A test run from the PC reaches the record grid only as texts. Today the row is built from loose strings: the device, tester, location, step text, load time text and the resistance string. The row drops the reading the instrument sent and the poll reply it came in. Uploaded records keep those values, so a live test row should carry them too. It should also keep the step and load time of the test that made its reading, even if the form has been switched since.

The main window now fills a live test row as a plain text row with the current time, strDevice, strTestUser, strTestAdd, CurrentStepText, LoadTimeText and strTestResult. It then backs that row up. The row keeps no ScaledReading, no microOhms and no raw reply, unlike a record decoded from an upload. Its identity, which is derived from the resistance among other things, therefore rests on text alone. I want TestRecord to build a live record itself from the values the dialog used, so the grid takes a TestRecord the way uploads now do. I will bundle those values in one struct (when, device, tester, location, step code, load seconds, resistance text, the optional reading, the text that reading was shown as, and the poll reply). A long parameter list would be the other way, and a single struct keeps the main window's default-argument call simple.

The edge case is a resistance typed over by the user. The reading is kept only when resistanceText equals resistanceShown; otherwise the record keeps the text alone, so the reading never contradicts what is displayed. Callers change as well. AppendTestRow takes the reading and falls back to iCurrentStep and iTestTime when there is no measurement, and it numbers the row from the grid's record count. Tests should pin down three cases: a matching text keeps the reading and microOhms, an edited text drops them, and the row texts match what the old path produced.